The main window's memo-state code does not match the project's formatting rules. Its includes are out of alphabetical order, short switch cases are packed onto one line, and a one-line accessor is split across three. The same drift shows up in the pile view benchmark. The file should read as the formatter would leave it, so that later diffs stay free of unrelated whitespace churn. Behavior must stay exactly the same.

TForm1's file places "view/pile_view.h" before "mainwin/memo_list_box.h", which breaks alphabetical ordering. In UpdateState, each case of the TUpdateKind switch is written as a single line with its statement and break. CurrentMemoIndex is wrapped over three lines even though it fits within the wider column limit the project appears to use. None of this is a bug. It is layout that the formatter would rewrite, and anyone who runs the formatter while touching nearby logic would get noisy hunks.

I will apply the formatter's output rather than hand-edit, so the result is reproducible. The includes get sorted, each case is broken onto separate lines, and CurrentMemoIndex is collapsed onto one line. In UpdateState, the lock counting, the flag setting and the early return while UpdateLock is positive stay exactly as they are. CurrentMemoIndex keeps returning -1 when there is no book or memo. The pile view benchmark gets the same treatment, with its own header moved first, long lines wrapped and a stray blank line dropped. No test change is needed. The existing build and benchmark runs should simply keep passing, since nothing semantic moves.